A handle's memory is bounded only by its inbound queue, and that bound counts payload plus record rather than what the heap actually holds. Its caches (records, track lists, chapters, texts, device list, artwork) can grow without limit when a daemon sends large replies or events. A dispatch pass can also keep consuming data that arrives while it runs, so a busy daemon can starve the caller or stretch a bounded _sync call past its deadline.

I want every handle to have a firm, documented ceiling on retained memory. A reply that would exceed it should be refused cleanly, with the cache left intact. I also want each dispatch pass to be bounded, so callers keep control.

Today the header documents a 64 MiB cap on the inbound queue, measured as each packet's payload plus its record. Nothing bounds what a handle keeps after dispatch: records, db and pb track lists, chapters, the indexed track's list, the track texts, the device list and artwork can all grow as large as the daemon pushes them. A dispatch pass is also not described as bounded, so a daemon sending continuously can keep kiv_ipod_read() or a _sync call busy indefinitely. I plan to count the queue by the heap blocks each packet occupies, allocator overhead included. That matches real footprint better than payload size.

The caches share one 64 MiB budget, counted as allocated, and artwork gets a separate 16 MiB on top. A reply or event that would pass the budget is refused, not partly applied. The cache stays as it was, one error line names the request and the would-be size, and #KIV_IPOD_ERROR_LIMIT is set. Evicting older entries would hide data loss from callers, so refusing is better. A pass handles only what had arrived when it started. The next kiv_ipod_read() picks up the remainder without blocking, and a bounded _sync pass also stops at its deadline.

Tests should cover several things. A reply that lands just over the limit is refused while the old cache stays intact. Artwork counts against its own budget. Data arriving mid-pass waits for the next read. A _sync call returns at its deadline even under a steady stream. The accounting code and the error-code definition probably need changes elsewhere too.